Cursor moves in the UI are scattered as direct ImGui calls, so any rule about moving the cursor, such as what newer Dear ImGui versions expect after a move, has to be handled separately at every call site. In the voice device picker and across the other screens, cursor placement should go through one shared path while layout stays exactly as it is.

In device_choice_list the cursor is moved twice. The first move comes after the label and SameLine: it pushes X to the end of the label column (label_column_width minus the label's width plus ItemInnerSpacing.x) so the combo lines up with the other rows. The second comes after each Selectable and SameLine, where it resets X to the saved x so the device name is drawn over the selectable row. Both call ImGui::SetCursorPosX directly. The same pattern appears in start_notice, logout_dialog, update_screen, game_table, caption, login_screen, voice_controls and theme's add_space. So any policy for cursor moves, probably including how ImGui treats a move that is not followed by an item, would have to be copied everywhere.

I route these calls through small helpers in design/cursor.h: set_cursor_pos_x, set_cursor_pos_y and set_cursor_screen_pos. This gives one place to change cursor behaviour instead of patching each screen, and the arguments stay the same so positions do not move. One edge case is a label wider than the column, where the offset can shrink the X position, so the helper must accept that exactly as before. A test should check that the combo and the row text land where they did before, and that drawing these screens triggers no ImGui assertion.